The server list model compares a server's query status against bare integers such as 1, 2 and 3 to pick emblems, colours and whether to blank the player columns. This is hard to read and can silently drift from the server record's own status definitions. The list should follow the record's named states. The row tooltip should read as the pane's full tip for that server.

In ServerListModel, applyStatus switches on raw numbers. A status of 2 gives a green emblem, an unghosted row and green text. 1 gives a grey emblem and 3 a red one. tick skips the player columns whenever status is not 2 and resets them to the no-players text and the "00" sort key. Those numbers only mean something because they probably match clsGRServer's status values. Nothing here ties them together, so a reordered enum would miscolour rows without any warning. I'll use clsGRServer::Answered, Waiting and NoReply instead. That makes the coupling explicit and lets the compiler catch a rename. The header is probably reachable through the model's includes, but that needs a check. The behaviour should stay identical.

The tooltip role already delegates to the m_tip callback and returns an empty QVariant when the callback yields nothing. ctlGRServers now passes its own rowToolTip rather than the watch engine's tip, so the callback supplies the pane's whole tip. I'll update the comment to say so. A test should check that each named status maps to the same emblem and colour as before. It should also check that a non-Answered row still clears the players cell and sets its sort key to "00".